Writing output to a name that another user put in a shared directory can send the caller's output somewhere they did not choose. Today only a FIFO or device left by another user in a sticky, group- or world-writable directory is refused. A symbolic link that another user placed there, pointing at a device or FIFO, is followed and written through. Other directories that people besides the caller can write to get no check at all. Entries that belong to another user (not root) in any such directory should be distrusted: their devices and FIFOs refused, their links replaced rather than followed.

Right now `plantedInSharedDirectory` treats an entry as planted only when three things hold: the parent directory has the sticky bit, it is group- or world-writable, and the entry belongs to neither the caller nor the directory's owner. `inspect` consults it only for character devices and FIFOs. A symbolic link is followed whenever `stat` succeeds on it, and its target's kind decides the placement. So a link owned by someone else, pointing at a device, lands on the in-place path with no ownership check. That mirrors the kernel's protected_fifos but not its protected_symlinks.

I'm broadening the predicate and renaming it `placedByAnotherUser`. An entry owned by the caller or by root is trusted outright. That check comes first, so ordinary `/dev` entries never cost a directory `stat`. For anyone else's entry, the directory counts as one where others may write when it is not owned by the caller or has group or other write bits. The sticky bit no longer matters, and neither does the directory owner's exemption. If the directory cannot be stat'ed, I answer true, so failure leans toward distrust. `inspect` then applies the predicate to links before following them. A link that another user placed is marked `Replaced`, like a dangling one, because replacing the link removes the redirect without writing through it. Refusing it would be needlessly strict. For devices and FIFOs the result stays a refusal, with a reworded error: "cannot write %1: a FIFO or device another user put there". The class documentation must describe the new rule and the link replacement too.

For tests, the existing sticky-directory FIFO row keeps its setup, and only the expected message changes. A new row should build a sticky, world-writable directory holding a link to a character device, with the link lchown'ed to another uid, and expect `Placement::Replaced`. Links and devices owned by the caller or root must keep their current in-place behaviour.